Opening or saving a shared plan trusts too much of what a write-over mark says, and any member who may write the plan can write that mark. An open follows whatever journal path the mark names, even a device or a named pipe. A cut mark can point it at large files beside the plan. The saver's name is shown verbatim, so it can add lines or paragraphs to the message. A writing-over save also deletes other members' journals, including ones users were told to keep.

Opens should read only a real journal of that save, show the saver and time on one line each, and leave other members' journals alone. An owner should also be able to save a plan whose name is as long as the file system allows.

Today `JournalText` opens the path a mark names with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to check that it is a regular file of the mark's size. The check comes after the open, so the open has already happened. For a named pipe or a character device, that open is itself the event I want to avoid, because opening some devices has effects of its own. I will `lstat` the path first. A link is refused as a link, and anything that is not a regular file is refused as "it is no file". A file of another size, or one owned by someone not in `owners`, is refused before any open. Only then do I open it, in `OpenRegularFileLookedAt`, and check with `fstat` that the handle is still a regular file with the same device and inode. That catches a pipe swapped in between the look and the open. An errno of 0 marks that mismatch, so it reads as "not the text of that save".

A mark cut before its journal's path is matched against the journals beside the plan by digest. A cut mark stands for a save whose text was shorter than the mark. A mark claiming a size far beyond its own length therefore cannot be genuine. Probably the fix is to consider only candidates of the mark's size, and only when that size fits under the mark's length. The test plants eight sparse one-megabyte files under the member's journal names, with the digest of that many zero bytes. No open should read any of them or name a `.saving-` file, and the message should say the file does not say where the text is kept.

The saver's name comes straight from the mark, so a forged name with CR/LF pairs can fake a paragraph of the message. I will show the system's name for the mark's user number through a new `KnownUserName`. Where the system has no name for that number, I will show the mark's own name, quoted beside the number, with line breaks removed and trimmed to a user name's length. The time field has its line breaks removed too. In the test, the message then keeps exactly one `\r` and two `\n` of its own.

`WriteOver` calls `RemoveJournals(path, true)` and removes every journal it is allowed to. That includes the earlier version's `plan.pxa.saving`, which an open has just told a user to copy. It also includes the journal an outrun member's save said its text "is kept in". I will drop the `everyone` parameter. A save then takes away only its own user's journals, plus those any save left on its way into place that were never named to anyone. The comment in `CommitSave` and the header's overview need to say the same thing. Pulling the outrun scenario into `SaveOutrunByTheOwner` lets the new test reuse it. That test checks the kept file after a third member's save, and checks the `.saving` text after saves by a member, a third member and the owner.

The test about the earlier version's journal now touches the plan after planting the files. This is probably because the code will weigh the plan's modification time against that journal's, as the longer comment about "however close in time" suggests. That part needs a look in the journal code.

The longest-name test currently accepts "too long" as an answer. It should instead require that the owner's save succeeds, because there is no room for a temporary name and the plan is written over. After that save, a third member reads "Owner's", ownership stays `kSharedPlan`, and only the plan is left in the folder. The save path that chooses between writing over and putting a new file in place may still need changing for the owner's case.